Dashboard pages whose names contain characters other than letters, digits and blanks come out broken. The generated class name may not be valid C#, and the .aspx, code-behind, designer and login redirect paths don't match the page file the project actually defines. Generated output should compile, and every reference should point to the page's real file.

Right now DashBoardPageClassName only trims the form name and turns blanks into "_". That one string serves as the C# class name and also as the stem of every file: the markup, the ".aspx.cs" and ".aspx.designer.cs" files, and the login redirect URL. A name with a hyphen or a leading digit produces an invalid class. Meanwhile the file names can drift from the page's AspFile, which WriteDashBoardPage already checks in order to decide whether to skip. I'll separate the two ideas. DashBoardPageFileName reads the first AspFile's name (GetFileName(FALSE)) and returns empty when there is none. The class name is sanitized: anything outside ASCII letters, digits and "_" (bytes of 0x80 and up are kept) becomes "_", and a leading digit or an empty name gets "_" in front. Rebuilding the class name into file names would not work, because after sanitizing the two no longer agree.

Every place that used the class name as a file name has to switch over. That means the markup writer, the code-behind and designer writers (saving m_fileName plus ".cs" and ".designer.cs", and returning early when it is empty), and LoginCodeBehindWriter, which should also skip roles whose page has no file. This writer can then stop including AspFile.h and call the new helper directly. Tests should cover a name like "3 Sales-Board" becoming class "_3_Sales_Board", the saved files and redirect URL following the AspFile name, and a page without a file producing nothing.